When the JSON output contains a name or other text that is not valid UTF-8, the dump writes replacement characters. The original bytes are then lost, so a consumer cannot recover or compare the real text. The output should keep those bytes so they can be recovered, while the readable text stays as it is now.

This file builds its output from json::Dump. Opened does it for the object that opens a nested member, and WriteTraces does it for each trace message. Dump uses the replace error handler, so any text that is not UTF-8 comes out with replacement characters and its real bytes are gone. The loader can keep unconverted bytes when a text is not in the declared encoding, so this probably happens with real files. I could change Dump to escape the bytes some other way, but that would alter the text every consumer reads.

Instead, I pass each value through json::WithBytes just before dumping it. It adds a base64 copy of each foreign text next to that text, under the key with "Bytes" after it. For arrays of texts it adds a parallel array that holds null wherever the text is UTF-8. Existing keys and the replaced text stay unchanged, so current readers keep working. In Opened, the copy has to happen before the closing brace is dropped, and wrapping the object before Dump does that. Other places in the project that call Dump may also need a look.

A test should load a node whose name has invalid bytes and check two things. The dumped object should hold both "name" with replacement characters and "nameBytes" that decodes back to the original bytes. A trace whose texts are all valid UTF-8 should come out with no "Bytes" keys.